Several format test files each define their own identical copy of a helper that runs a callable and returns the message of the exception it throws, or "(no error)". The tests should share one definition, so that the exact error-text comparisons behave the same everywhere and the helper is maintained in one place.

Right now each test file, including this ByteReader one, carries its own templated errorOf in its anonymous namespace. It calls f(), catches std::exception, and returns e.what(), or "(no error)" if nothing was thrown. The copies are byte-for-byte the same across the ByteWriter, Trn, game-file and photo tests. A fix to one copy would not reach the others, and new tests would keep pasting it.

I am moving the template into the existing testing header in icx::formats::testing, the one with the ZIP/PNG writers. That header needs <exception> added. I am not creating a new header, because some test files already pull in the testing namespace, through using testing::sampleAf and similar. Each file then includes fixtures.h and keeps a using testing::errorOf, so the call sites stay unchanged. Behaviour must not change. The existing exact-message assertions, including the "(no error)" sentinel, should keep passing without edits. Any other local copies are probably worth a grep.